Opening a folder with many records is slow, because the list keeps filling in small pieces while the records are read. The total time grows much faster than the number of records. Large folders should load in time roughly proportional to their size. The list should still show progress along the way.

Right now loadSlice runs m_model->loadMore(256) repeatedly for up to kSliceMs each slice. Every call inserts its rows into the model straight away. The view lays out all of its rows again on every insertion, so the cost grows with the square of the folder size. I want reading and showing to be separate steps. readMore only accumulates rows in a pending buffer, and showRead inserts them all in one beginInsertRows. In the slice, I flush the buffer when reading is finished, when the unshown rows reach the number already shown, or when kShowEveryMs has passed since the last flush, tracked by m_sinceShown. Doubling the batch keeps the total relayout work linear. The time cap keeps the list from looking frozen. I keep loadMore as readMore followed by showRead for any existing callers.

loading() has to count unshown rows too. Otherwise the timer stops while rows are still waiting. That is why more is computed again after the flush. Sorting should wait until the last batch is shown. setFolder must clear the buffer. m_sinceShown probably needs starting when a folder load begins; that still needs a look. The test should cover several reads producing one insertion with the correct range, no sort before the end, no empty insertion, and a folder change discarding what was read but not shown.